Now that every module declares its methods with `Method`, remove the transitional helpers kept for entry points that parse their own arguments. They have no remaining purpose, and keeping two parallel ways to declare and recognise methods invites new code to use the old one.

Two sets of helpers exist side by side. One is keyed on `Method` types. The other is keyed on `FastFn` raw parsers. The `FastFn` side has `is_own_method<Fn>` and `is_exact_with_own_method<Fn>`, which check whether an attribute is a PyCFunction bound to `self` (or to nothing) and whose function pointer is `fastcall<Fn>`. It also has the `fastcall`, `fastcall_init`, `init_def` and `method_def` templates. Their comments say they last only "until every module declares its methods with `Method`". That point has now been reached, so the `FastFn` branch is dead weight and I am deleting both copies rather than keeping them as aliases.

The `Method`-based `is_own_method`, `raw_fastcall` and `raw_method_def` stay. Before deleting, I still need to grep for any remaining `method_def<`, `init_def<`, `fastcall_init` or `is_exact_with_own_method` uses. Any one left would fail to compile, which is the real test here. Behaviour checks for method detection should keep passing through the `Method` path.